The quotation window can be resized smaller than the page-end panel needs. When that panel is open at the bottom of the window, beside the tree and under the header area, a small window cuts off its controls. Users then cannot reach them. The window should refuse to shrink below the size at which the whole panel still fits.

In the constructor of the quotation window extras, the page-end panel is wired to the cmdPe toggle and command handler. Nothing limits how small frmQ can become. The panel is placed near the bottom edge, 600 twips up, starting at the grid's left edge after the tree. A small window therefore clips it.

I'll take the panel's sizeHint and compute a lower bound for the window. The width is a narrow tree (800 twips) plus the panel width plus a small margin. The height is the header (menu bar plus the container holding cbK) plus the panel height plus the 600-twip gap the panel keeps from the bottom. I combine this with the window's own minimumSizeHint using expandedTo, so existing layout minimums are never reduced.

The panel's own cmdPe_Click probably also needs adjusting so that a wide tree gets covered instead of the panel being cut. This needs headers for Twips, QComboBox and QMenuBar.

A test should resize the window below this bound and check that the full panel stays visible inside it.